Album records still hold cover art as Qt's QImage, even though cover handling elsewhere is moving to the project's own picture type. That ties the model and its callers to Qt's image classes. The album record should store and return covers in the project's picture type, so covers pass through unchanged between tag reading, web lookup and saving.

Today the album record's header pulls in QImage. coverArt() hands back a QImage taken from the variant dictionary under kCoverArtKey, and setCoverArt takes one. The album art code is being moved onto a Picture type from system/Picture.h. It decodes downloads through Pictures::decode, probes files through Pictures::probeFile, and now takes a Picture in setImageFromImage. A QImage-typed cover on the record would force a conversion at every point where the record meets that code, and it would keep Qt's image classes in the model's interface. So I switch the getter and setter to Picture and include the picture header in place of QImage.

In the implementation, the setter has to store through QVariant::fromValue, because Picture is not a built-in variant type. The getter reads it back with value<Picture>(), which probably needs Picture declared as a Qt metatype; I still need to confirm that. The null check stays: a null Picture must leave the dictionary alone, just as a null QImage did. The existing record test should pin that down by passing Picture() and still expecting a dictionary size of 1. Tests that build covers from QImage fixtures must wrap them with QtPictureCodec::fromImage.